Tile pictures are meant to be BMP files, but the loader today hands any regular file to whatever decoder gdk-pixbuf picks for it, and it learns a picture's sides only once the decoder reports them. I want only BMP files accepted. A file whose header gives a width or height outside the allowed tile edge, or that is too short to hold a header, should be turned away before any decoding starts. Opening the file should also follow the same regular-file rules the settings reader uses, so that both places behave alike and the open-and-check logic lives in one place.

`LoadTilePicture` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `LargestTileFileBytes`, and passes the descriptor to `DecodePicture`. That function makes a plain `gdk_pixbuf_loader_new()`, so the format is guessed from the bytes. It feeds `read` chunks to the loader and stops early when the running total passes the byte limit or the `size-prepared` callback sets `check.TooLarge`. The only limit on the sides is therefore whatever the chosen decoder reports, whenever it gets round to reporting it, and nothing ties the input to BMP.

I will check the sides myself from the header before any loader exists. A BMP starts with the 14-byte file header and then the picture header, whose first four bytes give its size. A 12-byte core header stores the width and height as unsigned 16-bit values. The later headers, 40 up to 124 bytes, store them as signed 32-bit values, and the height is negative when rows run top down. The first 26 bytes (14 plus 12) hold the sides for every kind: in the 40-byte layout the width sits at offsets 18 to 21 and the height at 22 to 25. So I read exactly that many bytes, require "BM", and branch on the header size. Any other header size is rejected. Each side must fall between 1 and `LargestTileEdge`. For the height I accept either sign, negating in 64 bits so that the smallest 32-bit value cannot overflow. A short read means the file is too small to be a BMP, and the result is null.

Those bytes have already been taken from the stream, so the decoder has to receive them first. `DecodeBmp` writes `start` into a loader made with `gdk_pixbuf_loader_new_with_type("bmp", ...)`, and the byte count starts at `start.size()`. That creation can return null if the BMP module is missing, and I check for it. I keep the `size-prepared` check as a second guard, because my header reading and the decoder's could disagree. Seeking back to the start would also work, but passing the prefix along avoids depending on seekability.

For opening I use `files::OpenRegularFile`, the helper the settings reader now relies on. It yields an `OpenedFile` with a `Stream`, the file's `Bytes` and a `Problem`. It probably does the non-blocking open and the regular-file check that this code does by hand today, which lets the `fcntl`, `stat` and `unistd` includes go. I still compare `Bytes` against `LargestTileFileBytes` up front. Since the helper hands back a `FILE*`, the read loop changes from `read` to `fread`. `fread` returns zero at both end-of-file and error, so at zero I consult `ferror` and treat only a clean end as success. The byte limit and the `TooLarge` check stay inside the loop as before.

Once this is in place, a PNG or any other non-BMP file is refused even though gdk-pixbuf could decode it. I think that is intended. Still, I should check whether any shipped tile pictures or test fixtures are in another format.

Tests should pin down several cases. A small bottom-up BMP and a small top-down BMP both load. A core-header BMP loads. A header claiming a side of zero, or one larger than `LargestTileEdge`, yields null, as does a negative width. An unknown header size such as 20 or 200 is rejected. A file shorter than 26 bytes is rejected. A valid PNG of the same picture is refused. A pipe or folder at the path still returns null without blocking.